The POSIX child-process code keeps its own private owning file-descriptor wrapper in an anonymous namespace. Other platform code that needs the same RAII handling for descriptors cannot reuse it. The wrapper should be shareable, so each file stops growing its own copy.

Today the process-spawning file defines a small move-only `Fd` class inside its anonymous namespace. It holds an int that defaults to -1 and closes the descriptor in `reset()` when it is non-negative. Moving from it leaves the source at -1, and move assignment resets the current descriptor first. `Pipe` and the rest of the spawn logic build on it. Since it is file-local, other POSIX code that needs the same ownership semantics probably has to duplicate it. I'd rather move it into a shared header, `platform/fd.hpp`, than copy it again.

Here I include the new header and delete the local class. The remaining uses keep resolving `Fd` unqualified from within `zolt::platform`, so the header must declare it in that namespace, or at least make it visible there. The shared version has to keep the exact semantics: -1 default, closing on reset, move-only, and exchange-to-minus-one on move. Otherwise pipe handling here changes quietly. The `<utility>` and `<unistd.h>` includes this file may have needed only for `Fd` should be checked. A unit test for the header should pin down that moved-from objects don't close, that move assignment closes the old descriptor, and that destruction closes exactly once.